The decoder and the encoder each keep their own copy of the static-Huffman block format: symbol counts, field widths and the per-dictionary position layout. Some of these are magic numbers such as 9, 16, 5 and 3. These facts should live in one shared place so the two sides cannot drift apart.

Right now the encoder header declares kSymbolCount, kLengthBias, kMaxPositionCodes and the rest inside tovi::encode, along with a non-constexpr positionLayoutFor. The decoder's StaticFamily::start has its own if/else that picks 14/4, 16/5 or 17/5. readBlockHead and readSymbolLengths read fields with literal widths of 16, 5, 3 and 9, and BlockCode sums the same widths by hand for headerBits_. Any of these could get out of step with the others without anyone noticing. I'm moving the format facts into a constexpr header in namespace tovi. positionLayoutFor becomes constexpr there, which lets static_asserts check that the symbol count is 510 and that -lh7- uses all 17 position codes.

Since the constants leave tovi::encode, every encode:: qualified use needs updating. That covers this test (which now uses positionLayoutFor and kSymbolCount unqualified), the test helpers expand and encodeSymbols, and probably other callers I still need to grep for. The existing round-trip tests, including the longest-code check, must still pass unchanged, since the point is that behaviour stays the same.